Path handling is copied across several files with small differences in how each treats the root folder, joining and containment. Trash detection should follow the same rules as everything else, so a path's place in the home trash is judged consistently.

Right now `Destination::isInTrash` first checks the path's components for a volume trash. If none matches, it builds the home trash path by hand, special-casing a data home of "/" so that it does not get a double slash. It then calls a local `liesUnder` on `normalizedPath(path)`. `liesUnder` accepts an exact match or a prefix followed by '/', and matches any path that starts with '/' when the folder is "/". Other files have their own versions of the same logic: the bookmark code has `parentOf`/`join`, the file utilities have a `parentOf` that returns "." where bookmark's returns "/", and the protected-location check inlines its own containment test. I am moving all of them onto shared `joinPath` and `isWithin` so the rules live in one place. That lets me delete `liesUnder`, and the `file_util.h` include here is probably no longer needed.

The main thing to check is normalization. The old code normalized the path before comparing, so I need to confirm that `isWithin` does this too. Otherwise trailing slashes or dot components would stop matching. Tests should cover several cases for `isInTrash`. The trash folder itself and anything below it count. A sibling such as "Trashcan" next to "Trash" does not. A data home of "/" should give "/Trash". A path with a trailing slash or redundant separators should still be recognised.